When a preset with "As drawn" or "Avoid clipping" turned on is exported from the command line without the main window, the result ignores both options. Each channel's filter chain is still built from the raw slider gains. The window applies solved gains and a clipping pre-gain, so the same preset sounds different depending on where it is exported. Command-line exports should honour both options the same way the window does. This also applies to "Avoid clipping", which depends on how loud the source is.

Today the export path fills a two-element BandGains array from mSettings.GainText and hands each element to state.BuildChain. The left and right chains come only from the slider texts, the low-cut flag, the bandwidth and the sample rate. The preset's asDrawn and avoidClipping settings are never read there. The window, meanwhile, now runs its chains through a ChannelPlanner and ChannelPlanText::ChainText. So the two paths drift apart, and I want the export to go through that same route rather than grow a second interpretation of the options.

For each channel I build that channel's BandGains texts as before, call planner.Update with the settings, the channel, mSampleRate and a source peak, and then take ChainText(state, gains, planner.Plan(channel)) as the chain. The volumes from OutputLevelFromPosition stay as they are. I considered patching BuildChain to look at the options itself. I rejected that because the planner already owns the solve and the pre-gain, and the window's benchmark drives exactly this Update/Plan/ChainText sequence, so reusing it keeps the outputs identical. It also means that with both options off the chain should still match what BuildChain produced, which is worth checking in ChainText.

The awkward part is the peak that avoid-clipping needs. At the point the request is built, this code has no measured peak. I add mSourcePeakDb, initialised to quiet NaN to mean "unknown", and pass it into Update. Whether the planner treats NaN as "no pre-gain yet" still needs a look. Something, probably where the import reports its results, has to fill the field in. A test should export a preset with as-drawn on and compare the chain with the window's chain for the same settings. It should also confirm that a known peak gives the expected pre-gain, that a NaN peak leaves the chain sensible, and that with both options off the chain is unchanged.